When the command-line calculator saves a session to a path the user names, it does not treat that file the way the window's save does. A symbolic link can end up replaced by a plain file. The old file's mode, owner and group are not carried over either, so a save run through sudo can leave a file its owner cannot write. Saving should follow a link to its target, keep the old file's mode, owner and group, and give a new file what the umask allows.

Today CalcDriver::Finish writes the save path with WriteStateFile, which is meant for the program's own state. On POSIX it stats the path, refuses anything that is not a regular file, and hands the path straight to store::ReplaceFile. A link to a regular file passes the check, but the link name itself is replaced, and nothing copies the old mode or ownership onto the new file. The key store already does this properly. SaveTarget resolves a link with realpath and returns empty for a dangling link or a loop. KeepOwnership applies the old mode, restores owner and group when the saving user differs, and lets a refused group change pass. Both sit in an anonymous namespace in this file, so I move them into the store's PosixFile and declare them in its header rather than copy them.

A new WriteUserFile then uses them. It fails on an empty target or a non-regular target. It takes mode, uid and gid from stat, uses 0666 under the umask when the file is missing, fails on any other stat error, and passes KeepOwnership to ReplaceFile. On Windows it simply forwards to WriteStateFile. I still need to check that this file's remaining callers resolve to the store versions. Tests should pin down that a link stays a link while its target changes, that the mode survives a save, that a new file follows the umask, and that a dangling link or a directory makes the save fail.